Career repair lets a flipped bit in the bought lorry or its set-up slip through. It only range-checks the car index, the three ratings and the three package levels. So a car index damaged to another valid car is kept even though the ratings still name the old one. A rating that stays between 0 and 1 is kept. One package level damaged to a different in-range level leaves the three disagreeing, which play never writes. I want any single damaged value here found and put back exactly, each counted as one cause.

Right now RepairCareer runs RangeField on CareerCar, clamping it to 0..kLastCar, and then CheckSetup. CheckSetup replaces a rating only when it falls outside [0, 1], and then it uses the preset of whatever CareerCar holds. It treats each of the three package levels on its own with RestoreRange against 0..kMostPackageLevel, which is hard-coded as 5. All of these checks are range checks. The game does not write ranges here, though. The car shop copies a preset's three ratings whole, and the TUNING page writes one level into all three package slots. A value that is damaged but still in range passes every check. The case that shows it: a CareerCar of 17 is kept while the ratings still belong to car 0. The old test also expected package levels 5, 0 and 4 to come back unchanged, and play never leaves them like that.

The redundancy in the record is the fix. The comment in the code says no two lorries share all three ratings, so ratings that exactly match one car's preset identify the car that was bought. I scan the presets for the first one that matches exactly. If one matches and CareerCar disagrees, I set CareerCar to that car and report "car". If none matches, the ratings are the damaged part, so I fall back to the range check on CareerCar. After that, any rating that differs from that car's preset is reset to it. Now a flipped rating is one cause ("set-up ratings") and a flipped car index is one cause ("car"), and both are restored exactly. Since the car and the ratings are now decided together, the two checks become one function, CheckCarAndSetup. RepairCareer calls it right after CheckName and before the ShopCarLimit check. The claim that no two lorries share all three ratings matters, and a test should probably check it against CarPresetRatings.

For the package levels I considered keeping the per-slot RestoreRange and adding a "make them equal" pass afterwards. That pass still needs a rule for which value wins, so I pick the level directly. I try every level from 0 to kMostPackageLevel and count the slots it would change. Ties go to the level with fewer slots that are not one bit away from it (OneBitApart), and remaining ties go to the lower level because of the strict comparison. One damaged slot loses to the two that agree. A slot that has gone out of range can never be kept. When all three differ, the single-bit rule picks the level the damage most likely came from. Every slot that differs from the chosen level is set to it and counted under levels. I also tie kMostPackageLevel to kEnginePackages - 1 so it follows the package count.

Edge cases. If the ratings and CareerCar are both damaged, the repair falls back to the range-checked index, and that is two causes, which is honest. A fresh record with level 0 in all three slots changes nothing. Levels 5, 0 and 4 now all become 4: 4 and 5 are one bit apart, 0 and 4 are one bit apart, and 0 and 5 are not. Levels 0 and 5 would each change two slots with one guessed slot, while level 4 changes two slots with none guessed, so level 4 wins. The header comment should stop claiming every field is held, and should point to app/career.h for what is not.

For the existing sanitize test, CareerCar now expects 0 instead of 17, and all three package levels expect 4.

The bit-flip and pair-flip sweeps should assert that damage inside the ratings (bytes 0–11), the package levels (bytes 144–155) or CareerCar produces exactly one cause and an exact restoration. The sweep's header comment should also say that the repair keeps or brings back what play writes: the lorry's own ratings and one package level, as well as the cash.